When the user focuses the cell editor or the dialog editor in the simulation window, the keyboard stays on whatever input method was active before. Both editors should switch to the input method the user chose for the session. The other two editors should leave the keyboard alone.

Today Text1_GotFocus only checks whether the current record's OperationCode is "0027" and, if Text3 is visible, moves focus to Text3. Nothing touches the input method, and Text3 has only a Change handler with no GotFocus handler at all. So typing into either editor uses whatever keyboard was left active. I want a single shared routine, activateChosenInputMethod in the session input-method header, that both editors call on focus. That keeps the choice logic out of the form. Text1 calls it first, before any redirect. When focus jumps to Text3, Text3's own handler fires and calls it again, and the second call is harmless.

Text3 needs a GotFocus method declared in the form class and wired in wireHandlers next to its Change lambda. Text2 and Text4 stay untouched. A test should confirm that focusing Text1 or Text3 applies the chosen input method and that focusing Text2 or Text4 does not. It should also check that the 0027 redirect to Text3 still happens.